The pathological LIKE search benchmark calls the free function `likeMatches` from "store/textrules.h", which re-reads the pattern on every call. Search now compiles a LIKE pattern once and reuses it across rows. The benchmark should measure that same path, or its numbers say nothing about real search cost.

Today BM_SearchPathological passes the long pattern and the long remark together to `likeMatches`, with escape 0 and `CaseFolding::standard()`, and it includes "store/textrules.h" only for that function. The matching now lives in `LikePattern` from "store/likepattern.h". It is built from the pattern, its size, the escape and the folding, and then `matches` is called on a text. The tests already use it that way, so the benchmark should too.

I am keeping the construction inside the timed loop. That way each iteration still counts the whole job for one pair: compiling the long pattern and then matching the long remark. The numbers stay comparable with the old ones and with BM_PlainSearchPathological. The include changes from textrules.h to likepattern.h, since the benchmark uses nothing else from textrules.h.

I am not picking a particular way such as Streaming or Folded. Plain `matches` is what search itself calls, and the tests check that each way gives the same answer. Whether `likeMatches` still exists, and who else calls it, still needs a look.